When the update station is stopped by a signal, readers that were plugged in and queued but never got a job are quietly set back to "waiting". They get no report record, they do not appear in the totals, and the station's exit status can still be success. An operator reading the report or the board would conclude that every reader seen was handled. Each reader the station saw should leave a trace. If the station stops before a queued reader's turn, the report, the board and the totals should say so, and the run should count as not fully successful.

Today Station::OnSignal collects the busy slots so it can name them. It then walks queue_, sets each queued slot back to SlotState::Waiting and clears the queue. Nothing reaches Finish for those ports, so no ReaderRecord is written and no counter moves. Run returns kExitFailed only when failed_ is nonzero or the report failed. A station that is stopped with a full queue therefore exits with kExitOk and says nothing about the readers it never touched. The cause is plain: the stop path drops the queue instead of accounting for it.

I want each queued port to go through the same Finish path as a real turn, so the record, the slot state, the event line and the board all follow one route. Reusing Failed is possible, but it would be misleading. Nothing was attempted and nothing was written, and an operator should not confuse "stopped before its turn" with a broken reader. Refused also means something else. So I add a distinct RecordResult::NotUpdated, whose name the other side gives as "not-updated", and a matching SlotState::NotUpdated with its own StateText, "not updated - " plus the reason. Station gets a notUpdated_ counter, Totals passes it into BoardTotals, and the board shows it only when it is nonzero. That keeps ordinary runs looking as they do now. Run treats notUpdated_ > 0 as a failure, because the job was not finished.

The record for a queued port has its port set from port.str(), and start equal to end, both taken as system_clock::now(). Its failure reads stage "queued", kind "stopped", plus a detail that names the signal through interruption::SignalName. That needs the engine/interruption.h include. In Finish, the reason comes from record.failure->detail, with a fallback of "not updated" if a failure is somehow missing.

One edge case matters: Finish may touch queue state or start something. So I take the queue out with std::exchange before I loop, rather than iterating queue_ while Finish runs. Whether Finish could dequeue the next port and start a job during shutdown is worth a look. The queue is already empty when the loop runs, so probably not. Busy slots are untouched here; they still finish their own turns, and the names line still lists them. The rate in Totals still counts only updated, failed and current, so stopped readers do not inflate readers per hour. That seems right, since no work was done.

A test should queue a few readers with no free job, deliver a signal, and check several things. There should be one report record per queued port with result "not-updated" and the stage and detail above, including the signal name. The totals should show "not updated N". The exit status should be kExitFailed. A run with no stop should show no "not updated" part at all.